The app's system header decides on its own which serial port to use: Win32SerialPort on Windows, QtSerialPort elsewhere. Other parts of the project probably make that same choice themselves. The choice should be made in one shared place in the link library. The app's header should keep only how help names a port and where --help and --version write.

Today this header includes win32_serial_port.h or qt_serial_port.h depending on _WIN32. Inside ntb::app it aliases SystemSerialPort to Win32SerialPort or QtSerialPort. Next to the alias it defines the port argument name, the option help and the example. The command-line side seems to keep a system_serial_port.h of its own. Its commands are moving onto a shared link job, so the choice of port type belongs with the link library. I want ntb/link/system_serial_port.h to carry the single alias. This header then includes it and drops both per-platform includes and the two using lines. The _WIN32 block stays, because the help texts still differ: PORT and COM3 on Windows, PATH elsewhere.

The app code probably names ntb::app::SystemSerialPort today. I still need to check whether the shared header puts the alias in a namespace those call sites reach, or whether they need updating. The CLI's own system_serial_port.h is probably gone, so the build lists need a look too. There is nothing behavioral to test beyond both platforms compiling with the same port types as before.